The placeholder pictures we generate for the shared resource module no longer match what the scene code asks for. Resource 6 now has to serve as the butterfly body's texture, and it still doubles as the camera's stored default link, yet we ship a white viewfinder outline for it. The new clock object also needs a face picture (71) and a hand picture (72), which we don't produce at all, so those image links load nothing. Please generate suitable pictures under the names the packer expects, so butterflies and clocks render properly out of the box.

Today the generator draws, among others, a picture for "DDS" 6: four white corner brackets and a centre cross on a transparent 128×128 canvas. That made sense while 6 was only the camera's default image link, which the camera stores but never draws. The resource header now describes 6 as the butterfly body's picture as well as the camera link, and it lists 71 for the clock face and 72 for the clock hands. The pictures table in main has no entries for 71 or 72, so the packer gets nothing for them. The meshes 68 to 70 are .X files, which this picture generator doesn't produce. Where they come from still needs a look.

I could give the butterfly its own new number and leave 6 as the viewfinder. But the header already fixes the number, and the camera never draws its link, so nothing visible depends on the viewfinder art. I'll replace it rather than grow the set. The file name becomes DDS-6-butterfly-body.png, and I'll update both the table entry and the top comment.

The body is drawn without blending, so the picture has to be opaque. I'll make it 64×128 with an opaque black base and shade every pixel. The shading runs from dark to a warm brown, lighter along the middle in u and banded across v with a cosine of five periods. Below v = 0.3 it is scaled by 0.7 so the head end reads darker. The header only says the body mesh has its nose along +z; putting the head at v = 0 is this picture's own convention.

The clock face is 256 square and transparent outside a radius-124 disc. It has a dark rim 8 px deep, a cream dial inside, and a dark centre cap of radius 7. For the hour marks I measure the angle from 12 o'clock clockwise with atan2(dx, −dy), scaled to hours and rounded to the nearest one. Quarter hours get longer, wider marks: they start at radius 84 instead of 96, and their half-width is 4 instead of 2.5. All marks stop at the rim minus 14. One edge case is 6 o'clock, where atan2 flips sign: nearest becomes ±6, and adding 12 before lround and the modulo gives 18 or 6, so both count as quarters. The mark width is the angular offset times the radius, an arc length, which keeps the marks about the same width along their length.

The hand is a 16×128 dark bar that tapers to a point over its first 24 rows, tip at v = 0. It fills the full width elsewhere so that it stays a solid line when the mesh squeezes it to a few pixels. At y = 0 only the centre column passes the "<= half" test, and that is acceptable for a tip.

A test should pin down several things:
- the sizes of the three new pictures;
- that every body pixel has full alpha;
- that clock face pixels outside radius 124 have zero alpha;
- that quarter marks exist at 12 (straight up, 12 at the top) and at 3, 6 and 9;
- that the hand's widest row is full width below the taper and narrows toward row 0;
- that the table lists exactly the file names the packer expects, with no camera-picture name left behind.